The report window's Copy and Print build their text by reading each list line. Some lines are now produced from their record on demand rather than stored. Copy, Print and the saved report should give exactly the text each line shows, without storing every line's text.

Copy1Click collects the selected lines with list.Items[i], and Print1Click collects every line after the header the same way. Both then fill Memo1 and the clipboard. The string list can now hold entries whose text is made from a text source (the made flag). For those, the indexed accessor probably returns the stored text, which is empty. Or it probably fixes the text into the slot, the way KeepText does, which throws away the saving.

I will read through StringAt(i) in both handlers. StringAt returns a copy: the stored text, or the source's ItemText() when the entry is made. The Qt model and ComposeReportFile move to it for the same reason. Other indexed reads of report lists still need a look.

A test should check that copied and printed lines equal the displayed ones, including sizes like "007" or "12 KB" that are not the record's own decimal. It should also check that IndexOf still finds a line by that text.